When an address runs up enough wrong passwords to be locked out, the server only bumps a statistics counter, and nothing appears in the event log. Operators want each lockout logged with the address, the number of attempts and the lockout length, so that brute-force attempts can be seen and acted on.

Today, in FloodLimits::CountPassword, a failed password is recorded with guard_.PasswordFailed for the user's address. If guard_.IsLockedOut then reports the address as locked, the code adds to ServerStatistics::PASSWORD_LOCKOUTS and returns false, and nothing else happens. Other places are starting to report through node_.ReportSecurity with a SecurityEvent: wrong admin and channel passwords, admin logins, bans and unbans. The listener turns each LOCKOUT event into a "lockout of … for N s after M wrong passwords" line. So the lockout should go out through the same path rather than as a separate log call here.

I'll build a LOCKOUT event for the address. I'll fill attempts from guard_.GetPasswordLockout() and seconds from FloodGuard::PASSWORD_WINDOW_MS / 1000, which are the threshold and the window. These are not this user's actual count. Whether the lockout really lasts for that window still needs a check in FloodGuard. One catch: the check runs after every failure, so any further failures while the address stays locked may report again. A test should lock an address and pin down the event's address, attempts and seconds, and also count how many events come out.